The front-desk settings form lets an administrator set this machine's receipt and kitchen printers, but there is nowhere to say where the head office is. The new data exchange with the head office needs that location. Admins should be able to view, edit and save it in the same admin section, and non-admins should not see it.

Tform_qtsz builds an admin group box, g_admin, with a form layout, fAdmin. FormShow fills the printer line edits from devices::receiptTarget and devices::kitchenTarget only when the user is an admin, and clears them otherwise. BitBtn2Click writes them back under the same admin check. The head-office location should follow exactly the same lifecycle: filled for admins on show, cleared for others, saved only when an admin confirms. Rather than adding loose line edits and storage calls to this form, I'll put the fields in a small helper, HeadOfficeFields. It adds its rows to fAdmin and owns load, clear and save. The exchange side probably reads the same stored settings, so keeping the fields and storage together avoids a second copy of the keys.

The helper is created after the kitchen printer row, so its rows appear under it and inside g_admin. The header gains a forward declaration and a headOffice_ pointer. A test should check three things: an admin sees the stored values after FormShow, a non-admin gets empty fields, and a non-admin save leaves the stored head-office values unchanged.